The wizard dialog's own source builds the whole System Data step (operation hours, cost, motor data, incentive, drive cost) and the Duty Cycle step beside it, field by field. It also keeps those edits and the duty-total label in step with the data. That makes the dialog hard to read and the page impossible to build or test alone, unlike the Customer page, which is already separate. I want steps 2 and 3 to stand as their own self-contained page. The dialog should keep exactly the same layout, tab order, field behaviour, duty-total display and button actions as today.

Right now `TFANFORM::buildSystemPage` creates a `WizardPage` and lays out everything on it. It builds the operation and motor rows through a local `rowsIn` lambda, hides the row for field 7, and adds the incentive radio buttons with field 8, the drive cost field 9, and the ten duty edits 10–19 with flow labels. It also adds the hidden field 20, `Label50`, the `DutyChart` view and the `BitBtn19` reset button, and it sets the tab order by hand. Each edit comes from `addField`, which sets geometry and typing limit, stores the edit in the `fields` array, and wires `textEdited` to `setFieldText` and `left` to `fieldExit`. `FormCreate` then connects `fieldsChanged` to `showField`, and `dutyTotalChanged` to a lambda that writes `dutyTotalText` into `Label50` and turns it red when the total is incomplete. It later makes a `showField(AllFields)` call.

None of that is the dialog's business beyond navigation and a few click handlers. The Customer page already lives in its own `CustomerPage` class, so I follow that pattern. A `SystemDataPage` takes over the layout, the field array, the per-edit wiring, the tab order, and, probably, the `fieldsChanged` and `dutyTotalChanged` handling along with the initial fill of the edits. Keeping the sync inside the dialog and only moving the layout would leave the dialog reaching into the page's label and edits. That is the coupling I am trying to remove.

The dialog still needs a few things from the page. `addNavigation` gets the new page. The existing members `Incentive01`, `Incentive02`, `Label50` and `DutyChart` become aliases taken from the page, so the other code that uses them keeps working without edits. The page exposes `BitBtn19`, and the dialog wires it to `BitBtn19Click`, just as it wires the radios to `Incentive01Click` and `Incentive02Click`. `field(n)` becomes an out-of-line function that asks the page for the edit, and the `fields` array, `addField` and `showField` drop out of the header. `FormShow`, which clears `typed`, and `hideEvent`, which calls `leave()` on typed edits before `StoreFields`, iterate over all 20 fields through `field(n)` instead of the array.

Order matters in one place. The old comment said the duty total must show before the charts color the duty bars by it. I take that to mean the page's `dutyTotalChanged` connection has to exist before `installChartSteps` hooks the charts up. The page connects at construction, and `buildSystemPage` probably runs before `FormCreate` reaches `installChartSteps`, but I still need to check the call order. `FormCreate` keeps only the `resultsChanged` connection and `showResults()`.

There are edge cases. `field(n)` now dereferences `systemPage`, so nothing may call it before `buildSystemPage` has run. I need to check every early caller, including `BindParameterControls` and `set_fields`. The hidden field 7 row and the hidden field 20 edit must keep existing and stay hidden, because `hideEvent` and `FormShow` touch all 20. The tab order must still pass through the two incentive radios between fields 6 and 8.

A test should pin down the behaviour that must stay the same. Typing into an edit updates the field text, and leaving it runs the exit logic. A `fieldsChanged` for one field, or for all fields, refreshes the edits. An incomplete duty total shows the total text in red, and a complete one shows it in black. Clicking the reset button reaches `BitBtn19Click`. `field(1)` through `field(20)` return the page's edits, with 7 and 20 hidden. Showing the dialog clears `typed`, and hiding it commits any typed field before storing.